Each editor test suite built on the form fixture carries its own copy of the same helpers. These include committing the editor, showing the page again, finding a child widget, reading a page field, dragging a resource onto a widget, and extracting a page's lines from the locally written book. The copies have already drifted: they differ in names, in parameters and in whether reopening commits first. I want the clock, operations and fractions editor tests to use one shared fixture for this family of editors, with no change to what they check. Fixes then land once and the suites stay consistent.

The clock, operations and fractions tests derive from FormMarco. In SetUp they assert that a temporary dir is valid, call aplicaidioma(0), resize the window to 1000 by 740 and show it. The class then defines commit as mostrarpestana(2), and reabrir as commit followed by abrirpaxina(false). It also has a name-only w<T> lookup with an EXPECT_NE guard, marcado, campo, and linhas, which writes the book in Forma::Local and cuts out the current page's body. A static l(sangria, s) indents expected lines, and soltar sets listaactiva to 1 and recursoactual before sending a drag-enter and then a drop. The squares and identification suites carry near-identical copies with small differences.

Those differences are the real problem. In the squares suite reabrir never commits. In the identification suite it commits only when the tab is not already 2. Here it always commits. Indentation is l14 in one place and l(sangria, …) in another. soltar sometimes expects the resource to be selected beforehand and sometimes selects it itself. linhas in the identification suite takes a page number, while here it uses paxinaactual. Any fix to one copy has to be repeated, and the copies keep drifting apart.

I'll move everything into a FormFamilia fixture and make each suite's SetUp just call FormFamilia::SetUp. This file keeps form->show() and its gardareabrir, which still calls commit. The base has to do the dir check, the language and the resize. It also has to provide both a name-only w lookup for these tests and a per-tab w(t, nome) for the identification suite, whose clicar still uses that form. Reopening becomes recargar, and I'll give it the identification suite's conditional behaviour: commit only if the editor tab is not showing, then abrirpaxina(false). For these tests that matches the old behaviour, because they call it with an editor on screen. The squares suite's non-committing reabrir needs a look to confirm that committing first doesn't change what it asserts. The indent helper becomes linha(sangria, s).

For soltar I'll take the list and the path as explicit arguments, soltar(alvo, lista, ruta), so the one fractions call passes list 1 and the picture path. A caller can no longer forget to select the resource, and the early false return when the drag-enter is refused has to stay. The linhas default matters too. These tests expect the current page, and gardareabrir sets paxinaactual to 1 before reopening, so the shared version must still yield the current page when no page is given. I need to check that against the identification suite's n = 1 default. The identification suite's colour-dialog stub also moves into the base, with the saved dialogs restored on teardown. That suite then calls a single helper in SetUp.

The other suites change the same way: the identification and squares files switch to the new header and fixture and drop their copies. The squares suite keeps its grid click and fondo helpers because they are specific to it. The build needs the new header and probably a source for it added to the test target, and FormMarco stays as the lower layer.

The tests themselves shouldn't change meaning. Every expected XML string stays byte-identical and only gets rewrapped with linha. That includes the fractions case that mixes indent 14 for the tipo line with indent 12 for the rest, which pins down real writer output and must not be "tidied". If every test in the three suites passes unchanged after the move, the refactor holds. A failure in the squares suite around reloading would point straight at the commit-before-reopen difference.